A host may call the convolver's process function with a zero-sample block. When it does, the engine's recorded block size is overwritten with zero. The processor divides by that value when it starts a filter switch, so the next matrix switch breaks. An empty block should change nothing, and later switches should still work.

In FilterMT::process, the bookkeeping step sets samplesPerBlock = numSamples whenever output.rows is below numOutputs or output.blockLength differs from numSamples. A call with numSamples of 0 almost always differs from blockLength, so samplesPerBlock becomes 0. The processor compares this value when the host prepares playback, and it also divides by it when a switch begins, so the next loadMatrix leads to a division by zero. The fix is to skip the update when numSamples is not positive. Rejecting empty blocks earlier in the processor is another option, but guarding at the point of the write keeps the invariant where it is broken and leaves the rest of process unchanged.

The test should load a matrix and let the switch settle. It then processes a block of length 0, which should return 0. After that it checks three things: input.writePos is unchanged, activeEngine().samplesPerBlock is still kB, and a second loadMatrix followed by settleSwitch still completes.